When the program leaves a folder in place, its message says flatly that no run of this account created the folder or entry. The program cannot know that. It only knows the account cannot prove it made the thing. The message should say "not provably created" so users are not misled about who made the leftover.

In stehenGelassenText the message has two branches. When the found entry f is the folder o itself, the text says the folder belongs to its owner and "wurde von keinem Programmlauf dieses Benutzerkontos angelegt". Otherwise it says the folder contains an entry "kein Programmlauf … angelegt hat". Both claims go too far. The program only removes what the account can show it made. A folder the account really made, but whose record is lost, would get a false statement. I am changing only the wording, to "nicht nachweislich von einem Programmlauf … angelegt" and "kein Programmlauf … nachweislich angelegt hat". The .arg placeholders and their order stay the same, so the formatting still lines up.

The header comment for the emptying code should say that it acts only where the account proves it made the folder. The test in Eigenes, NurWasAufDemBuchStehtWirdBetreten matches the message's opening text with startsWith. It has to expect the new "nicht nachweislich von einem Programmlauf" wording. Other tests that match the second branch's text probably need a look too.